When Solve is clicked while the shown verdict is stale, the old light must not flash, not even for the moment before the new verdict replaces it. Today the controller's tests record only the final state of the lights and of the results' staleness, so a brief flash of the outdated green light would pass unnoticed. The user would see, for an instant, a verdict that belongs to different equations. I want a test that fixes the exact order of light and staleness updates during such a solve.

The recording view in the controller tests keeps only the current state. setLightVisible sets the green or red flag, and showResultsStale sets stale, each overwriting the last value. A test can check where things ended up but not what happened on the way. If the old green light were written as shown and then hidden within the same click, the end state would be identical and every assertion would still hold. A counter per light, like the existing workingChanges and pictureChanges, would not help either, because the question is about order.

So I will give the view an ordered log of strings, writes. Each light write appends "green shown", "red hidden" and so on, and each staleness write appends "results stale" or "results current". The flags stay as they are, so the existing tests keep working. The new test solveAfterStaleVerdict solves once and checks for green. It then types "2" into field a, which makes 2x1 + x2 = 7 beside 2x1 + x2 = 4, a parallel pair, and checks that the results are stale. It clears the log so that only the next Solve click is recorded.

The test pins the complete sequence for that click. First "results current" with both lights hidden, then the solve's own writes: both hidden again, then "red shown". The key point is that "green shown" never appears. I still need to check whether the controller already produces exactly this order or needs adjusting. The new slot also has to be declared among the private slots.